The screenshot tool renders menus, split views, help screens and the pager to PNGs, but it produces nothing that shows the symbol images bundled with the app. Reviewing the symbol set today means opening SVG files one at a time, or hunting for them in live UI. That makes it hard to spot a missing, misnamed or badly drawn symbol. The tool should also write out a single contact-sheet image with every bundled symbol drawn at a usable size and labelled with its name. It should run as part of the normal screenshot pass.

The screenshot program's main function calls a series of render functions (renderMenu, renderSplit, renderHelp, renderPager and others) and hands each image to save along with a file name. It folds the result into ok, so one failed save makes the run fail. None of these images shows the symbol catalogue that plat::SystemSymbols draws from. I want one more image in the default pass. There is an early-return branch that renders the p6 help pages; the new image belongs after that branch, with the ordinary outputs.

Rather than keep a hard-coded list of names that would drift, I find the bundled symbols folder through plat::Bundle::main().pathForResource. I list its *.svg files sorted by name and strip the four-character extension to get each symbol name. Then I ask plat::SystemSymbols::image for each name at 28 points. Going through SystemSymbols, rather than loading the SVG directly, means the sheet shows what the app actually draws. If image returns nothing for a name, the cell still shows the label with an empty space above it, which is exactly the failure I want to catch.

The layout is a fixed grid: six columns of 170 by 64 cells on white. Each cell has the 28-pixel icon centred near the top and the name in small centred text below. The row count is rounded up so a partly filled last row fits. One edge case needs a look. If the folder is missing or holds no SVGs, the image ends up zero pixels high. save then probably fails, and the run reports that, which seems acceptable. I need the Bundle and SystemSymbols headers included. A good check is that the sheet's height matches the number of SVG files and that each label has an icon above it.